The desktop test that opens each alert box and checks its frame and texts is not reliable. It looks for the box once, straight after the alert starts. If the box is not up yet, or any of the hard checks on it fails, nothing closes the box and the test waits forever instead of failing. It also takes the box's frame from Qt, which can report a frame the window manager has not finished making. The test should always find and close each box, report failures instead of hanging, and judge the frame the X server settles on, as the file-panel desktop test does.

Today each case arms a zero-delay single shot, then calls `platform::Alerts::run`, which blocks in the box's modal loop. The shot takes `QApplication::activeModalWidget()` and asserts it is a `QMessageBox`, waits on `lvtest::waitUntilFramed`, reads `box->frameGeometry()`, checks the labels, saves a screenshot and closes the box. Three things go wrong. First, a gtest `ASSERT_*` inside a lambda only returns from that lambda. So a null box, a frame that never comes, or a missing label returns before `box->close()`, and `Alerts::run` never comes back. Second, a zero-delay shot can fire before the modal box is active, and that is exactly the null case. Third, Qt's frame geometry can be caught half made, which the file-panel test already found and worked around.

The file-panel test has `frameOnScreen` and `lastingFrame`. They read the X server with `xwininfo` and `_NET_FRAME_EXTENTS` through `xprop`, and wait until the frame stays the same over several reads. I am moving these into a shared test header, `tests/platform/window_frames.h`, under `lvtest::`, so both desktop tests use one reading of a frame. The file-panel test then calls `lvtest::lastingFrame` instead of its local copy. The alert checks use it in place of `waitUntilFramed` and `frameGeometry`.

To stop the hang, I put the checks in a free function, `checkBox`, that takes the box, the screen and the shot path. An `ASSERT` then leaves only that function, and the caller always goes on to `box->close()`. I considered moving close to a scope guard inside the lambda, but a separate function is simpler and reads the same as the file-panel test. For finding the box, I replace the single shot with a repeating `QTimer` on a 10 ms interval that quietly returns while no modal box is there. Once a box is found it sets `seen`, stops the timer and runs the checks.

`lastingFrame` spins the event loop while it waits, so the timer's slot could run again in the middle of the checks. That is why the slot returns early when `seen` is already set, as well as stopping the timer first. After `Alerts::run` returns I stop the timer again. Then a run that ends without the box ever being seen leaves nothing polling into the next case, and `EXPECT_TRUE(seen)` reports it. The timer lives on the stack in the loop body, so each case gets a fresh one.

The test should still pin down that every case's box is seen. For each box it should check that the settled frame lies inside the screen and is at least `platform::alertTitleBarWidth` of its title, and that both message labels show whole and wrap at a reading width. Any failure should now surface as a failed expectation rather than a stuck run.